The webfile tool's `put --header` check keeps its own copy of the header rules: which content headers are allowed, what a user-metadata name may contain, and which value bytes are accepted. The object client in the service library applies the same rules when a caller sets an option name or value, with its own copy, and the header-name validation there has yet another token-character helper. These copies can drift, and a header webfile accepts might then be refused at upload, or the other way round. The rules should live in one place that webfile and the client both use, with the same error texts as today.

Today HeaderProblem lowercases the name and looks it up in a local kContentHeaders array: content-type, content-disposition, content-encoding, content-language, cache-control and expires. It then runs an isMeta lambda that needs the name to be longer than the "x-amz-meta-" or "x-oss-meta-" prefix and made of lowercase token characters only. The value check loops over the bytes and allows tab or 0x20–0x7E. ObjectClient::OptionNameAllowed repeats the list and the prefix test, using a file-local IsTokenChar, and OptionValueAllowed repeats the byte loop. The header-name validation code has its own IsTokenChar too. That is three token tables and two copies of each list, with nothing to keep them in step.

I'll add service/option_headers.h with IsOptionContentHeader, IsOptionMetaHeader(name, prefix), IsOptionValueAllowed, IsHeaderTokenChar, the two prefix constants and kOptionContentHeadersText, which holds the human-readable list used in both error messages. I could have webfile call into ObjectClient, but OptionNameAllowed depends on storeType_. webfile must accept both prefixes, because a metadata prefix for the wrong store is refused later, at the open. So the shared pieces have to be free functions that take the prefix as an argument, and each caller picks its own prefix policy.

Edge cases the shared helpers must keep: a bare prefix with nothing after it is refused. Uppercase letters in a metadata name pass only because both callers lowercase the name first. Tab is allowed in values and DEL (0x7E+1) is not. webfile's error text should read the same as before, built from kOptionContentHeadersText. I'll also point the option-pair comment in the client header at the new table, and drop a stray blank line. Tests should check the accept/refuse sets for both callers, a bare prefix, a tab in a value, a DEL byte, and the exact error strings.